The screenshot tool only captures each window's first view: it opens the window, waits for its initial load, saves one PNG and closes it. Screens with further pages, such as a detail view, an edit form or an add form, never get reviewed. Neither does the layout at a small window size, where cramped or clipped content usually shows up. Optional fields that start collapsed are also missing from the images. I want each window's other reachable pages captured too, each at the normal size and at a small size, with optional fields expanded.

Right now, for each new visible top-level widget, the loop waits until no ui::BusyIndicator children remain. It then pauses 300 ms, grabs the widget into folder/name.png and closes it. That is one image per screen. The other pages sit behind actions and are probably in a QStackedWidget, so they are never reached.

I want the screen's own actions to drive the navigation rather than poking the stack index directly. That way the images show what a user actually reaches, including any data the action loads. I'll look up QActions by object name: acView, acEdycja and acDodaj, plus an empty step for the page already showing. I skip any step whose action is missing or disabled, so screens without those actions produce no extra files. After triggering, I reuse the same idle predicate to wait out any reload. Before each grab I click every unchecked QToolButton whose "role" property is "expander", so optional fields appear. Each page is saved at the window's original size and again after resizing to 340×460. The file suffix is the step name minus its "ac" prefix, lowercased. Then I restore the size.

Between steps I reset the stack to index 0, except after acView and the initial step. That is probably because view is where the edit and add actions live, while an edit or add form would otherwise block the next action. This ordering assumption should be checked per screen. A good check is that a screen with all three actions yields eight files, and a screen with none still yields exactly two, the original PNG and a -small one.